The root controller still carries a facade of file-list operations (loading state, paused state, play/stop, reload) that belong to the file list page. Tests and callers should ask the file list page directly, so the root stays focused on layout, paging, locking and rotation.

In this preview test the fixture setup waits for the list by polling root()->isLoading() together with the absence of a hud. The preview check also asserts root()->paused() to show that the watch hears the preview playing. Both ask the root controller about list state it only forwards. The aim is to drop those forwarders from the root. That means this test has to ask files() instead. I could have kept thin delegates on the root, but that would leave the facade in place. In other places the record controller is moving to navigator_.fileListPage(), and the watch's commands go through WatchLink::perform. So asking files() here matches the rest of the work.

The meaning must not change. The wait still needs both a loaded list and no hud. The pause assertion still needs to show that the list is not paused while the preview plays, and that releasePreview pauses it again. Other fixtures use the same wait, so they need the same edit. One watch-link test also misspells the name as isLocading, and that probably needs fixing too.